The humidity sensor gain and offset live in process-wide state that the main thread rewrites while the poll worker reads it. A poll can pick up a new gain together with the old offset. Tests also have to set and restore the constants around each case. The lens check count is a global counter shared by every poll as well, so tests depend on earlier runs and on wrap-around. Each poll should work from its own consistent humidity constants and report its own lens check count. Conversions and decoders should take the constants explicitly.

Right now CountToHumidity and HumidityToCount read two separate atomics, gain and offset, through HumiditySensorGain() and HumiditySensorOffset(). SetHumiditySensorConstants stores the two one after the other. Each value is atomic, but the pair is not. The worker decoding outside humidity in DecodeDataExt can see a half-updated pair. The worker also bumps a global std::atomic<std::uint16_t> LensCheckCount in ReadLens. The worker tests set it to 65535 to check the wrap, and then expect it to be 2 after later polls. That ties each test to whatever ran before.

I could put a mutex around the two atomics. That still leaves hidden global state, and tests would still need to reset it. Instead I'll define a small value type that holds both constants, with defaults equal to the existing kDefault constants. Both conversions take it as a parameter. The poll's input data carries a copy, so a poll holds one consistent pair for its whole run. Because the defaults live in the type, `{}` stands for the default sensor. The worker's input gets a trailing humidity field, and FDataIn.humidity is passed through to DecodeDataExt. FormatThresholds needs the constants as well. Whatever code on the main thread used to call SetHumiditySensorConstants (settings load, the humidity setup group) still has to be checked. It should now keep its own pair and pass it into each request.

The lens counter becomes a member, LensChecks, on ThreadRequest and is incremented in ReadLens. The count is then per poll and starts fresh each time, so the wrap test no longer makes sense. Anyone who needs a running total has to add up the per-poll values; those callers still need a look.

In the worker test, I drop the global setup. Every aggregate-initialised input gets `{}` for the humidity field. RHExt is compared against CountToHumidity(0x1A00, {}). The lens test checks that a single poll reports LensChecks of 1, both for the old-protocol name case and for the poll with no marker, which is still counted. The sensor conversion tests pass a zero gain, to get the 32767 guard, and a 100/0.2 pair explicitly, with no restore afterwards.